Decoding PNGs whose rows mostly use the Paeth filter is slow, even with the SSE2 unfilter. Each pixel in a Paeth row depends on the pixel to its left, so one row is a long serial chain and the CPU's parallel execution goes unused. Photographic images often use Paeth on nearly every row, so this cost dominates their decode time. I want Paeth-heavy images, especially 3- and 4-byte pixels, to decode noticeably faster. The output must stay byte-for-byte identical to the scalar reference, and interlaced, converted and direct-to-record paths must keep working.

Today unfilterPaeth walks a row one pixel at a time. For each pixel it widens the byte above (b) to 16-bit lanes. It computes pa, pb and pc from b, the left pixel a and the upper-left c, then picks the predictor with compare masks and packs it back to bytes. Finally it adds the filtered bytes and feeds the result back in as the next a. That feedback is a chain of about a dozen dependent vector operations per pixel. The loop is bound by latency, not by throughput, and the execution ports sit mostly idle. writePicture then calls unfilterRow once per row, so rows run strictly one after another.

The way around this is that the row below does not have to wait for the whole row above. Pixel i of the second row needs only pixel i of the first row, its left neighbour in its own row, and pixel i-1 of the first row. So I can interleave two rows in one loop. At step i I finish row one's pixel, then start row two's pixel from it. Row two's chain lags one pixel behind row one's, and the out-of-order core can overlap them. I will lift the predictor math into a paethPixel helper so the single-row and paired loops share one body. Then I write unfilterPaethPair<Bpp>. In that loop, row one's next a is its own widened result, which is the same value as row two's b, and row one's next c is b1. Row two's next a is its widened result, and its next c is b2.

I considered unrolling within a single row, but that cannot break the left-to-right dependency. Processing more than two rows at once would add register pressure and complicate the caller for less gain. A pair is the simplest step that doubles the independent work.

The new entry point unfilterRowPair takes both filter types. It uses the fused path only when both are Paeth, bpp is 3 or 4, and count divides evenly by bpp. Otherwise it falls back to two unfilterRow calls, and the second call reads out1 as its previous row. I should check that pixel sizes 1 and 2 and the other filter types still go through the existing per-row SSE2 or scalar code via unfilterRow. Its return value keeps the single-row meaning: it returns false on a type above 4, and the first row may already be written by then. I will say so in the header.

writePicture has to change to walk rows in pairs, with a trailing single row when the pass has an odd number of rows. I will factor out where a row's raw bytes go: straight into the record's row when direct, otherwise back into the stream in place. I will also factor out the conversion or scatter step that follows. Unfiltering in place is fine for the pair, because each input byte is read before its output byte is written, and row two's in2 is disjoint from out1. previous then advances to out2. Pass geometry, including startY, stepY and the row stride of rowBytes plus one, must stay exactly as before.

For tests, I will compare unfilterRowPair against two unfilterRowScalar calls chained through the first output. I will cover bpp from 1 to 4, widths of 1, 2, 7 and 40 pixels, and random data. The type pairs are {4,4}, which exercises the fused path for bpp 3 and 4 and the fallback for bpp 1 and 2, and {3,4}, which always exercises the fallback. The one-pixel case checks the zero initial a and c. The existing whole-image tests should keep covering odd row counts and interlacing through writePicture.